Two signature-help tests in the language server test suite each define their own copy of the same lambda. It sends a textDocument/signatureHelp request at a line and character and returns the first signature's label, or "(none)" when the result is null. One test also repeats the raw request by hand to check a parameter label. This duplication makes new signature-help tests tedious to write and easy to get subtly different. The tests should share one way of asking for signature help and its label, with every checked expectation left exactly as it is.

Today two tests build signature-help requests inline: SignatureHelpTellsANumberedCommandsValues and SignatureHelpTellsTheValueTheNumberReplaces. Each defines a local `signature` lambda that calls `client.request("textDocument/signatureHelp", ...)` with `doc()` and `at(line, character)` and takes `["result"]`. It returns "(none)" for a null result and otherwise the label of `signatures[0]`. The first test then issues the same request again at (0, 7) to look at `parameters[0]["label"]`. The request is written out three times. I expect more signature-help tests to come, and they would copy it again.

The fixture `LanguageServerTest` already holds helpers of this kind, for example the one returning what was shown and `quickFixes(uri, diagnostics)`. They wrap a client request and hand back the piece a test cares about. So the natural place for this logic is a pair of fixture methods, not a free function or a macro. I want one method that returns the raw `result` json, so a test can dig into parameters. I want a second, built on the first, that returns the first signature's label string or "(none)". Splitting them this way covers both uses: label checks through the second, and the parameter check through the first.

I could keep a single method returning the label and leave the parameter test doing its own request. But that leaves one hand-written copy, which is the thing I'm trying to remove. I could also make the label method return an optional, but the existing expectations compare against the literal "(none)". Keeping that sentinel means none of the asserted strings change.

For the edge cases, the null check has to stay exactly `result.is_null()` before indexing. Otherwise indexing `["signatures"][0]` on a null json would misbehave. The label method keeps the `std::string("(none)")` branch so the ternary has a single string type. The raw method returns the `["result"]` value unchanged, so the parameter assertion, `help["signatures"][0]["parameters"][0]["label"] == "0–16"`, reads exactly as before. The methods depend on `doc()` referring to the document most recently passed to `diagnose`, as the lambdas did. Both tests call `diagnose` first, so that holds, but any future caller needs to do the same.

Nothing outside the test file needs to change, since this is purely a test refactor. In the two tests I replace each `signature(...)` call with the label method and the repeated request with the raw method. I drop the lambdas. The comments on individual expectations stay: "after the note c", "nothing before it", and "another channel's values are not its own".

The tests should pin down the same facts as before, with identical positions and strings. For the first test that means "v volume 0–16" at (0, 7), "(none)" at (0, 9), the Violin program label at (0, 13), the length list at (0, 15), the Bass Drum note at (1, 8), and the parameter label "0–16". For the second it means the "now 12", "now 40 Violin" and "now 6" variants at (0, 22), (0, 24) and (0, 26). It also means the plain volume label at (0, 6) and (1, 6). If they all still pass with the helpers in place, the refactor has preserved behaviour.